This file does not match the project's formatting rules. A few statements run past the line length, and one function body is squeezed onto a single line. Running the formatter over it therefore produces changes. I want the file laid out the way the formatter produces it, with nothing in its behaviour changing, so that formatting checks come up clean and later reviews show only real edits.

There are three places the formatter rewrites. In placePage, the rectanglePoints call builds the inset page box from the set-up margins, and it sits on one line that is too long. In placeAt, the writeBatchEntry call fills the batch page table entry, and it is also too long. leavePlacing keeps its single mdlState_startDefaultCommand call inside braces on the same line, and the formatter's settings apparently don't allow short functions on one line. The fix is to wrap the two calls at an argument boundary, aligned under the opening parenthesis, and to give leavePlacing a normal multi-line body. The same pass probably covers the other sources in the project, since their long calls and one-line bodies wrap the same way.

I could make the long lines shorter by hand, for example by pulling the two rectangle corners or the table entry address into named locals. I'm not doing that. It would mean choosing new names and reviewing the new code, and a pure reformat is easy to verify as behaviour-neutral: the margins, the box points, the entry offset k * kBatchEntrySize and the page name all stay exactly as they are. No new test is needed. The existing placement and batch tests should pass untouched, and running the formatter again on the file should leave it unchanged.